The number and date formatting helpers (number display formats, the no-date rule, date cells, report date-range lines, amounts in Chinese capital numerals) still use capitalised function names such as FormatNumber, IsNoDate and AmountInWords. The rest of the code now uses lowerCamelCase, as in database->queryInt and likeContains, so these helpers stand out and callers mix two styles. They should follow the same convention, with identical behaviour. The accessor for the report-template function name should describe what it returns. The name that report templates actually call must stay exactly as it is.

This header declares the display helpers that the grids, footers, number boxes and reports depend on. They are MakeNumberFormat, FormatNumber, the three inline date constants NoDate, FirstShownDate and OpenEndDate, IsNoDate, FormatDateCell, DateRangeTitle and AmountInWords, plus an inline MoneyMinToBigName that returns the literal "MoneyMinToBig". All of them use UpperCamelCase. The data-access layer is moving to lowerCamelCase in the same sweep (execSql, queryInt, openQuery, writeLog, hasPermission, likeContains, currentOperator), which would leave this header as the odd one out. Nothing here is broken; the problem is only inconsistency.

I will rename each function to its lowerCamelCase form and keep every signature and body as it is. I could keep the old names as deprecated inline aliases. Every caller is inside the project, though, and aliases would just preserve the mixed style, so I prefer a clean rename. MoneyMinToBigName is different. Its name repeats the template-side spelling instead of saying what the function is, so I will call it amountInWordsFunctionName. Its return value must stay "MoneyMinToBig", because report templates stored outside the code call that name, and changing it would break them. The comment above it refers to AmountInWords and needs updating too.

The implementation file has to change alongside. That means the definitions and the internal calls between helpers: isNoDate compares against firstShownDate, formatDateCell calls isNoDate, and amountInWords formats through formatNumber with "0.00". Every other caller in the project, including grid, report and editor code, still needs a look, and the compiler will find any I miss. The gtest suite names in the formatting tests follow the function names, so I will rename them to match. That affects only how test output is labelled.

Because behaviour must not move, the existing tests are the right pin once renamed. They cover the per-kind formats from makeNumberFormat, combined results such as 12.5 with kind 1 and no decimals giving "13" and -8.25 with kind 2 giving "-￥8.3", the no-date threshold (an invalid date and 1901-08-13 count as no date, 1901-08-14 and openEndDate do not), and the fixed values 1900-08-14 and 3000-08-14. The date-cell, range-title and capital-numeral cases are covered as well. I would add one check that amountInWordsFunctionName still returns "MoneyMinToBig", so a later rename cannot quietly change the string that templates depend on.